When several message boxes from pipe text appear at the same moment under Wine, each on its own worker thread, the program can corrupt its heap and hang. Boxes arriving together must show and close reliably, round after round, up to the permitted number of open boxes.

Today WorkerBoxThread takes ownership of the WorkerBox and goes straight into ShowPrompt. The only limit on these threads is the count in g_openWorkerBoxes, so a burst of pipe text brings many box threads up at once. Under Wine, a thread's first window opens that thread's own X display and input method, and libX11 cannot do that on several threads at the same time. That is the likely source of the heap corruption. I can't take a lock around ShowPrompt itself, because it blocks until the user closes the box, and that would let only one box be up at a time. So each box thread first creates and destroys a hidden WS_POPUP STATIC window while holding a mutex. Only that first-window setup is serialized, and the real boxes still show in parallel. If CreateWindowExW fails, the thread skips the destroy and carries on.

A test should open kMaxWorkerBoxes boxes at once, wait until they are all up, and close them. It should then wait until the process thread count falls back to its baseline, so every round gets fresh threads, and repeat this over several rounds.